Reading large result sets through the query object is slow. Each row is fetched and converted column by column, and looking up a column by name costs more than it should. Callers that walk many rows need a faster path: direct access to the current row's values in column order, and a cheap, case-insensitive lookup of a column's position by name. Behaviour at end of data and on close must stay as it is.

Today advance() moves the QSqlQuery with next() and then probably builds the row through readCurrentRow, which pulls each column's raw text from the ODBC statement handle and converts it with the type switch in readRawText. That per-row, per-column work, plus name lookups that probably search the record each time, is the cost. I will open a row reader once per cursor from the statement handle and the record, passing whether the driver is MYSQL. advance() will fill m_row from it. The text-to-value conversion moves into a shared valueFromDriverText so both paths convert the same way, and statementOf takes over the handle lookup and its error. The reader must be released before the QSqlQuery it reads from. closeCursor() handles that in order, and the reader is also dropped at end of data before finish().

For names, I build a case-folded map when the query opens, inserting from the last column to the first so that the first of several equal names wins. A mutable cache keyed by the exact names callers use avoids folding the same name again. Both maps are cleared on every open. A statement with no result columns gets no reader and reports end of data at once. Tests should check that lookups ignore case, that duplicate names resolve to the first column, that unknown names give -1, that values match the old conversion, and that a reopened query does not return stale positions.